The test sources and some UI code no longer follow one consistent formatting style. Include blocks are out of order, with the `ui/...` headers sitting before local test headers. Some statements are wrapped at a narrow width while others run far longer. Running the formatter today rewrites many files that nobody meant to touch, which hides real edits in review. The wanted outcome is that these files already match the project's formatting, so that a formatter run leaves them unchanged. Code behaviour and test meaning must stay exactly the same.

In this fonts test file, and in the other files that change with it, the layout does not match what the formatter produces. The two `ui/info/info_windows.h` and `ui/main/main_window.h` includes come before `fixtures.h` and `test_util.h`. That breaks the alphabetical order the formatter enforces inside an include block. The wrapping is mixed as well. The loop in `DrawingFamilies` breaks a short body onto its own line. The `testutil::AnswerBoxes` call in the built-in faces test runs past the width the rest of the file uses. The `Case` arrays pack several entries per line with no fixed rule. The likely cause is hand editing, or editing under a narrower or different line limit than the one now in force, so every formatter run produces churn.

The fix I want is to apply the formatter to each affected file and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again with the next edit. Letting the tool decide means later runs stay idempotent. It also means reviewers see only meaningful changes from now on. I will not add clang-format off/on markers to keep the current hand layout of the tables. The formatter's one-entry-per-line output for the `song` and `cases` arrays is longer, but each `Case` becomes easier to read and to diff when a row is added.

Because only whitespace and include order should change, I need to check the few places where that could alter meaning. Moving the two `ui/...` includes below `fixtures.h` and `test_util.h` is safe only if each of those headers is self-contained and does not rely on something included earlier. This probably holds, but I still need to look at them. The same move happens in the other test files, where `ui/main/main_window.h` lands after `test_windows.h` in one and after `test_util.h` in the other. In the UI source, the `using frame::Cursor;` declaration only changes position, which has no effect.

The literal-heavy spots need care. In the fatal-exit death test, the regex is built from `testutil::FatalBoxPattern(message, 0)` plus two adjacent string literals that the compiler joins. Re-indenting them must keep them adjacent, with no stray operator between them, so the expected output stays the same. The long conditional in `FontFiles` splits at its `:` branch. Its evaluation does not change, and neither does the `std::string(":")` separator. The designated initializer for the marker's accessibility in the UI file, and the `INSTANTIATE_TEST_SUITE_P` blocks with their naming lambda, only move lines. Their parameters and test names stay as they are.

Other files are part of the same pass: the frame tests, the fatal-exit tests and the main window definitions. They get the same treatment, so the whole set is consistent under one style. I won't touch any test logic, expected values, sizes or strings along the way. The font cases keep their heights, weights, widths and texts exactly, for example `{-24, 700, "摇骰子"}` and `{12, false, "使用说明：1.请先选择", 368, 20}`.

For verification, the existing tests are the check. They must build and pass unchanged, because no assertion moves. In particular, the fonts tests comparing drawing families and pixel-exact captions should behave identically. The other thing to confirm is that running the formatter again over these files reports no further changes. That is the actual goal of this work.